In the coworker (munkatárs) list, the right-click "Export" item is greyed out because the export window was not part of the program yet. Users need the item to work, opening the export window on the rows the list currently shows, just as the other list windows do.

Today MunkatarsForm builds the Export action, disables it with a comment saying the export window is missing, and then inserts it into PopupActionBar1 ahead of OszlopKarbantartas with a separator. The export window is now being registered with the shell, so the only thing stopping the action is that setEnabled(false) call and the lack of any handler. I drop the disable and connect triggered to a lambda that calls ShowExportWindow with the list's query text, taken from query()->sqlText(). That is the same call the AFAkulcs form gets. The partner form gets a trimmed variant through exportSql(), and I do not copy that here unless the coworker query turns out to carry blank lines that matter.

I wrap the call in guarded() so that an exception from building or opening the export window is reported instead of escaping the slot. That needs app/guard.h and app/sql_export.h in the includes. The menu position and separator stay as they are. A test should check three things. Export is enabled. Triggering it opens the export window with the query's current SQL. A failure inside is caught by the guard.